The views currently show only one constellation, and there is no way to switch that from the main window. I want a Multi-GNSS option in the title-strip menu that makes the views read every constellation. It should be remembered between sessions and also be available from the command line. Switching it should reset the views the way starting playback does. Separately, the profile window ignores the main window's position, statistic and satellites panels when it is placed, so it can end up in the wrong spot when those panels are toggled.

The constructor runs its setup with BuildInfoPanel, BuildButtons and ConnectControls. TitleMenu exists so that features can add their items once at start-up, so the Multi-GNSS toggle belongs there. I will add it right after ConnectControls and keep the action in a member so its checked state can be read and set later. LoadSettings already works from a QSettings object and falls back to ApplyDefaultSettings when the read fails. I will restore the flag after that fallback so the defaults cannot overwrite it. SaveSettings gets the matching write just before sync. The public SetMultiGnss/MultiGnss pair will serve the menu, the setting and the command-line switch. That switch still has to be wired up wherever arguments are parsed.

The placement problem is the one-off formula in ProfileCheckBoxClick. It moves ProfileForm to the main window's x and to y plus VisualForm's height, and nothing else. When PositionCheckBoxClick, StatisticCheckBoxClick or SatellitesCheckBoxClick change the layout, they never touch the profile. StatisticCheckBoxClick already shifts SatellitesForm by hand. Rather than copy that kind of offset arithmetic into every handler, I will move placement into a single PlaceProfile and call it at the end of each toggle and when the profile is shown. That keeps one rule for where the profile sits.

Edge cases to cover: ProfileForm may be null, so PlaceProfile must return early. Calling it while the profile is hidden should be harmless. A test should check that the Multi-GNSS flag survives a save and reload, including the path where the load falls back to defaults. It should also toggle the statistic, position and satellites boxes and confirm the profile ends up in the same spot as when it is shown fresh.